The matrix kernels get their vector speed from hand-written AVX-512 routines: a GEMM row loop, the per-prime entry-residue rows, and a Garner block. A CPU with only AVX2 falls back to the generic code, and each routine is a second copy of the scalar logic to keep in step. These kernels should be written once against the shared lane layer and run vectorised on both instruction sets. Today that layer lacks operations they need, so it cannot express them with identical results on AVX-512 and AVX2.

The lane layer has two backends. One wraps a single 512-bit register, and its masks are `__mmask8`. The other pairs two 256-bit halves, and its masks are full-width lane vectors. Both already cover add, sub, band, a constant-count `shr<N>`, `mul32`, min/max, `widen_i32`, the comparisons and mask `&`/`|`, `to_doubles`, `mul`, `negate`, and `pow2`. That is enough for some loops. The kernels I want to move off their hand-written AVX-512 versions also need per-lane variable shifts, `or`, unsigned widening of int32 and of bytes, mask xor and not, a signed integer-to-double conversion, the reverse from integral doubles back to magnitude and sign, and fused multiply-add. The layer has none of these, which is why those routines were written with raw intrinsics and only for AVX-512.

I'll add these primitives to both backends with the same meaning, so a kernel can be written once. Most are one-to-one on both sets: `bor`, variable `shr` (`srlv` shifts to zero for counts past 63 on both, and I'll say so in the comment), `widen_u32`, `load_u8`, mask `^` and `~`, `negative`, and `fmadd`. `negative` uses an ordered less-than against zero, so -0.0 and NaN are not negative. `load_u8` reads eight bytes. The AVX2 form widens the low four and then the next four after a 4-byte shift. `~` on the pair backend has to xor with all-ones, because there a mask is a vector, not eight bits.

Two conversions have no AVX2 instruction. For `signed_to_doubles` I'll add the bit pattern of 2^52 + 2^51 as an integer and subtract it as a double. That is exact only for magnitudes below 2^51, so I'll state that limit on the AVX-512 side too, even though its `cvtepi64_pd` reaches further. Callers then have to respect the narrower contract. For `magnitudes` on AVX2 I'll rebuild the integer from the bits: clear the sign, take the 52-bit mantissa, OR in the implicit bit, and shift right by 1075 minus the biased exponent. This holds for integral |x| below 2^53. Zero has exponent 0, so the count is 1075, and the variable shift turns that into 0 with no special case. AVX-512 just truncates to int64 and takes the absolute value. Non-integral or out-of-range inputs are not in the contract, and the two backends may differ on them.

On the AVX2 side I also need a `gather_u32` that takes eight int32 indices in a `__m256i` and zero-extends the result. The existing form takes 64-bit `Words` indices. I'll also add a `flags` helper that turns eight int32 flags into a mask via `load_u32` and `nonzero`. Whether the AVX-512 backend needs the same `__m256i`-index overload and `flags` depends on how the new kernels call them, and I still need to check that.

Elsewhere, `gemm_rows_avx512`, `entry_rows_avx512` and `garner_block_avx512` go away, and their vector builds move into `matmul_lanes.h`. The function-pointer dispatch that picked the AVX-512 routines has to pick the lane-layer builds instead. The comments that pointed at the AVX-512 build need updating.

Tests should compare each primitive against a scalar reference on both backends, at the edges. Those are shift counts of 63 and 64 or more, bytes and u32 values with the top bit set (they must zero-extend), `~` and `^` on partial masks read back through `bits`, and `signed_to_doubles` at ±(2^51 − 1). For `magnitudes` and `negative` they are 0, -0.0, 1, and ±(2^53 − 1). The moved kernels should then give bit-identical output to the generic path on random and boundary inputs, including sizes that aren't a multiple of eight.